The TCP client reads each reply in several blocking steps: the length prefix, then the header, then the body. A small request costs more wake-ups and system calls than a bare socket ping-pong would. Small replies should arrive in one read, and oversized or malformed replies should still be rejected.

Today the socket helpers offer only RecvAll, which loops until exactly `size` bytes are in. The transport calls it once for the four-byte prefix, again for the reply header, and then for the body. On loopback, each of those calls probably means its own wait and recv. I want a helper that waits for readability, does one recv of up to `capacity` bytes, and reports how many came in `got`. The caller can then take the prefix, header and often the whole body in one go. I wait before reading rather than trying recv first, because at that moment a reply has almost never arrived yet. The helper retries on EINTR and EAGAIN/EWOULDBLOCK, returns kClosed on a zero-byte read, and maps other errno values through ErrnoToIo. Timeouts come from WaitFor.

The transport then has to check the length as soon as the prefix is in. It has to reject a buffer that holds more than `length` body bytes. It should read larger bodies straight after the buffered part. Tests should cover a reply split across several reads, a prefix that arrives alone, a peer that closes mid-frame, a deadline that expires, extra trailing bytes, and an oversized length.